Several capture test fixtures each hand-roll the same alert interception: they install a recording sink in SetUp, remember the previous sink, and restore it in TearDown. The copies have drifted, so one answers alerts with the first button and another with the last. I want one shared, self-restoring way for tests to capture alerts, so fixtures stay short and cannot forget to restore the sink.

Right now this fixture calls Alerts::setSink in SetUp with a lambda that pushes each AlertRequest into an alerts vector and returns 0. It keeps the old sink in previousSink and puts it back in TearDown just before checking that alerts is empty. A sibling fixture does the same, but returns the last button index so a permission alert picks "Cancel" and never relaunches the test binary. I want to move this into a shared support helper that owns the recorded requests, installs its sink on construction, and restores the previous one on destruction. Each fixture then holds that object as a member and keeps an alerts reference to its requests vector, so the existing assertions and alerts.front() calls stay as they are.

The lifetime changes a little. The sink is now in place from fixture construction until fixture destruction, not just from partway through SetUp to partway through TearDown. That is wider, and it means the empty check in TearDown still reads live data. The member order matters: the recorder has to be declared before the reference that binds to it. The open question is which button the shared sink answers with. The sibling fixture needs "Cancel" for permission alerts, while this one returned 0 and expects no alerts at all, so the last-button answer is probably safe here, but that still needs a look. Existing tests that assert on alerts should keep passing unchanged.